Appending a spatial revision with a large snapshot is wasteful when the answer is built. The stored snapshot text is parsed into a value and then serialized again into the same bytes. That happens even though appends store it compact. The answer string also grows in steps in fresh memory. For snapshots around a megabyte, this costs time and allocation churn on every append and every replay. The goal is for appends and replays to produce the same answer bytes as today, with the snapshot text reused as stored when it is already compact. Large answers should land in a reusable kept buffer instead of newly grown memory.

Today spatial_revision_append takes the outcome from store::append_revision, turns outcome.revision into an envelope with stored_revision_to_envelope, and builds a SpatialRevisionAppendResult. It then calls write_append_result, which returns a fresh std::string. The envelope holds the snapshot as a parsed value, so a stored snapshot is read into memory and written back out as text. Since appends store the snapshot in compact form, that round trip reproduces bytes we already have. The output string also starts empty and reallocates as the snapshot is written, so a megabyte snapshot means several copies and fresh allocations per call.

I'll move this work into a local append_answer helper. First it computes an upper bound on the answer size. That bound is the snapshot's stored length, plus six times the length of every other text (the worst case for escaping), plus one per ordered command id, plus 1024 bytes of slack for member names and braces. With that bound I take the output buffer from crypto::take_text, so a kept buffer gets reused when one is large enough. If the stored snapshot passes json::is_compact_json at STORED_JSON_MAX_DEPTH, I swap it out of the row and put the text "null" in its place, so the envelope carries a null snapshot. The new write_append_result overload, which takes the compact text and an output buffer, writes the result and then splices the stored text over the null. A snapshot that is not compact, such as one with stray white space, goes through the ordinary overload that writes into the caller's buffer. Either way the bytes should match what the old path produced.

I'm keeping the envelope-and-writer route rather than hand-building the JSON. The writer stays the single source of field order and escaping, and the splice only replaces one known member. Where the splice happens is the writer's business: it finds the first "snapshot":null after where it started writing and refuses if the envelope snapshot isn't null. On any write failure I hand the buffer back with crypto::keep_text before returning INTEGRITY, so a failed answer doesn't throw away a kept buffer. If conversion to an envelope fails, that is still INTEGRITY, as before.

Other pieces need to change alongside this. The header needs the two buffer-taking write_append_result overloads. The store-side append should probably avoid copying the snapshot out of the row on replay, so the text we swap out is the record's own. Tests need to cover both paths.

The tests should pin down two things. First, a replay answers with exactly the bytes of the original append, apart from the replayed and activeRevisionMoved tail. That must hold even after the stored snapshot is rewritten with surrounding white space, which forces the non-compact path. Second, for a snapshot around a megabyte, both the new append and the replay answer in the very buffer kept just beforehand, checked by comparing data pointers.